The peak level caption on the receiver's front panel ("62 dBµV Max" on Frame2) repaints more than it needs on every new maximum. Today it repaints the whole caption area, and on the first caption the whole frame. The level readout also repaints its entire rect for each reading. The wanted outcome is that a reading repaints only the pixels that actually change, a few digits, in both the readout and the peak caption. What ends up on screen must stay exactly what a plain label and a plain group box would paint, and screen readers must still announce each new value.

Today Frame2 is built as a plain QGroupBox, like every other frame in the control table. StatusDisplay::show_peak works out the caption's rectangle before and after the change through a QStyleOptionGroupBox and the style's SC_GroupBoxLabel subcontrol. It then holds a paint over the union of the two, or over the whole frame for the first caption. show_level_text holds the readout's full rect even though LevelReadout already keeps a face. So every few hundred milliseconds we repaint a box when only one or two glyphs differ.

The bar and the readout already show the way: keep a face pixmap and compare old with new to find the changed part. I want the peak frame to work the same way, so it needs a widget class of its own, PeakFrame, with keep_face and changed_part. In this file that means a new Kind::PeakFrame for Frame2's row. make_widget constructs a PeakFrame for that kind and a QGroupBox for plain Frame, sharing set_frame_caption. set_focus_policy treats it like a Frame, and front_panel casts Frame2 to PeakFrame* to match the StatusControls field. I could have made every Frame a PeakFrame, but the other frames never change caption often, so a distinct kind keeps the others untouched. The cast in front_panel follows the pattern already used for LevelReadout and LevelBar.

In StatusDisplay, caption_rect and the QStyleOptionGroupBox include go away. show_level_text and show_peak remember the old text and hold changed_part(before). hold_paint then has to ignore empty rects, because identical faces may produce no difference. The first caption moves the frame's top line, and with no face kept for the captionless frame the whole frame must repaint. changed_part needs a look to make sure it returns the full rect in that case. A palette change must drop kept faces, or we would blit stale colours.

Tests should pin down three things. First, the peak frame rendered alone, without its child readout, is pixel-identical to a plain QGroupBox with the same style, palette, font and title for every level from 0 to 63, over two rounds: the first painted as usual, the second from kept faces. Second, after a palette change the readout is still painted exactly as a plain label would paint it. Third, the paint-region test should expect only changed digits, plus the whole frame once for the first caption. The accessible name of Frame2 must still read "62 dBµV Max".